When a figure is printed, the map is redrawn at the page's width. The sizes chosen on screen, though, are kept as the same number of pixels. A figure drawn in a narrow window and printed at print resolution comes out with tiny markers, thin lines and small text. At 300 dpi they can be a third of their screen size, so the printout no longer looks like the figure that was shown. The printed sheet should look like the shown figure enlarged to the page. Markers, line widths, label, title and legend text should keep their share of the sheet.

FigureAtWidth now rebuilds the figure for printing at a new width. It calls ReplaceMaps on the geometry with that width and replays the recorded base map and plot. It hands on the recorded BaseMapStyle, TMarkStyle sizes, label font, title font and legend unchanged. Those are pixel sizes picked for the on-screen canvas, so a wider sheet stretches the map but not the ink. To fix that I need the width the figure was drawn at. I'll store the canvas width in BaseDrawn when DrawBaseMap records it, and scale by the ratio of print width to drawn width. If the stored width is zero, the factor falls back to 1.

I scale copies of the records rather than changing the drawing routines, so the screen path stays untouched. Line widths, mark sizes and legend mark sizes round through core::RoundHalfEven and are clamped to at least one pixel, so a thin line never vanishes. Sizes of zero or below pass through as they are. Fonts scale by whichever unit they carry: pixel size if it is set, otherwise point size. The legend is copied, its font and mark sizes are scaled, and then it is drawn. I also need to check that nothing else builds BaseDrawn positionally without the new field.

The test should show that enlargement really happens, not just that printing works. I'll set the first category's markers to a colour nothing else uses and fix the window to half the A6 sheet's width. After drawing, I count that colour's pixels on the composed figure, print to PDF, and count again in the page image. Doubling the width should give roughly four times the marker area. Rounding and antialiasing blur the edges, so I'll allow a tolerance of one either side of four. A fixed-count result, the present behaviour, would fail.